The pool inspector reports only a pool's problems. It cannot list the objects a pool holds, and it cannot hand back a single object's bytes for decoding. With untyped blocks (a server's own records) now in pools, users need both to look at what a pool actually contains.

Today inspect_pool takes a name, a PoolContext and an error string. Its report grows only with the problems it finds, so it never enumerates objects. Now that the allocator also hands out untyped blocks tagged ZIM_SHM_POOL_UNTYPED, inspection should be able to show those and the table objects. I am adding an optional list flag to inspect_pool, defaulting to false so existing callers keep today's report. Its comment has to admit that memory then grows with the number of objects too.

For decode I am adding find_pool_object. It takes a key that names an object either by the offset where its block starts or by the uid in its base header. It returns a copy of the bytes capped at max_bytes, along with the offset and the block's table id. Returning a copy rather than a pointer into the mapping probably keeps it independent of how the walk hands out data. It fails with a reason when the pool cannot be walked, when the offset lands on an untyped or damaged block, or when more than one object holds the uid. Tests should cover lookup by offset and by uid, an untyped offset, a duplicated uid, truncation to max_bytes, and the list output including untyped blocks.